The distance between the two legs is worked out privately inside this file, so new code that has to check how close the legs come, such as the planning that parts crossing swings and its tests, cannot reuse that same measure. There should be one shared leg-gap measure that all callers agree on.

Right now the file-local LegsGap builds two three-point chains per pose: hip, knee and ankle for each side. It takes the smallest SegmentGap over every pairing of left and right thigh or shin, starting from 1e300. That is the only reason the file includes the segment-gap header. The new leg-parting test calls LegsGap with an array of hips and an array of LegPose, separate from any BodyPose. The test also uses HipAt and FootTarget, which PoseBody now calls as well, so the hip and foot geometry already sit in shared code.

I'll keep the local wrapper, which takes a BodyPose, and have it forward p.hip and p.legs to the shared pavaneflow::LegsGap. I'll also drop the segment-gap include. The call is fully qualified so it cannot resolve back to the wrapper in the anonymous namespace. The shared version has to keep the same four-pair minimum, so I still need to look at where it is declared and confirm this file includes that header. A test should check that crossed legs give a small gap and square legs a wide one.